The differential check for the number parser exercises parse_double only on tokens read in isolation. The readers now parse tokens that sit inside a larger text, and the parser may take a faster route there, loading bytes that come before the token. The harness never checks that route. So a token that depends on what precedes it in the buffer could be read wrongly and go unnoticed. The harness should check every generated token both ways and require bit-identical results. It should also report how often the in-buffer route actually handles a numeral, so we can see it is being exercised.

Today the harness builds each token right before or right after an inaccessible page, so that any read outside the token crashes. It calls parse_double on the bare view and compares that against strtod under the grammar's rules. It also counts how many numerals the inline plain-decimal path finished, through number_detail::parse_plain_decimal. There is now a second overload, parse_double(token, buffer). It may read bytes from `buffer` up to the token, so that a short numeral is loaded in one piece. Under SSE2 that goes through parse_plain_decimal_window, which loads the 16 bytes ending at the token's end. Nothing in this harness calls either one, so a bug there would only show up in the fuzzer, the unit test, or the readers that now pass `begin`, `text.data()` or `line.data()`.

The smallest useful extension is to give check a third argument, the buffer start, and call both overloads there. If they disagree on acceptance, or on the bits of an accepted value, check returns "differs when read inside a buffer". Only after that does it compare against the reference. I compare against the plain result rather than running a second reference check. That way a single mismatch message pins the fault on the buffer path, and the existing reference comparison still covers correctness. I pass `middle` as the buffer start. For a token placed at the page's end, the bytes before it are leftovers from earlier tokens. These are digits, dots and signs that would change the number if the window logic failed to mask them, which is the adversarial content I want. The fuzzer and unit test make the same point with explicit "9." filler.

For the counter I add vector_path next to inline_path. Under __SSE2__ it is incremented only when at least 16 bytes lie between `middle` and the token's end, which is the window function's precondition. In that case I call parse_plain_decimal_window directly on the unsigned part, the same way inline_path skips the sign. Without SSE2 the count stays zero, and the summary line prints it as "in a buffer". The edge cases that matter are the window's own limits. It refuses empty tokens and lengths over 16, and requires 1 to 15 digits with at most one dot in any position. Around those limits the two routes must still agree.

The header comment needs a sentence saying that each token is also read inside the buffer and must give the same result. The summary format string gets the new field while keeping the existing order of the other counts. Exit status still depends only on mismatches.